The search list tab of the main window is still empty: its refresh, click, double-click, key and keyword handlers do nothing. It should list every entry of the chosen owner, narrowed by keyword, state and category, and sorted by due date. Rows should be coloured when overdue or due soon. Users need to be able to toggle completion and open entries from the list.

The list needs two things the grid header does not offer yet. First, a column can hold a stored code, such as the finished flag, that should show as a friendlier word. Today SetText always shows DisplayText(text) in cells below the header row. The itemChanged handler also compares against that same transform. So a per-column mapping has to live in one place that both SetText and the edit check use. Otherwise a mapped cell would look like a user edit and would overwrite its raw text. I will keep a map for each 0-based column. When a column's map is set, its existing cells are redrawn, and GetText and Text keep returning the stored value. An empty map removes the column's entry.

Second, row colours must be cleared when a row stops being overdue. So an invalid foreground colour should reset the cell to the default, and it should not create an item just to do that. Filling thousands of rows also matters. A new item should get its data before setItem is called. A test should pin down that a mapped cell reads back its raw text while showing the mapped one, and that an invalid colour clears.